When a command line is refused, tessaro-cli always prints the refusal as a plain "tessaro-cli: …" text line, even when `--format json` was asked for. That holds wherever `--format json` stands, including after the faulty argument. The refusal also does not say which item it concerns, so a script cannot tie a bad `read` or `write` to an item number. The refusal should come in the requested format and name the item when it is a real unit item.

Separately, test-call accepts any 1..10 unit characters as the pager ADDRESS. A pager address is a number, so only 1..10 digits should be accepted, and the refusal should quote the text it rejected.

Today the parser gives back only the options or an error string, and `RunCli` prints that string as text. The parser does read `--format` into `options_.format`, but on failure only `{std::nullopt, error_}` comes back, so the format is lost. `Fail` keeps only the first message and knows nothing about items. So I will give the parsed result two more things: the item the error is about, and the format found. The format is returned on both paths. Then `RunCli` can print through the same `FailureLine` helper it uses for other failures, passing the json flag and the item.

For the item, `Fail` gets an optional number. `ReadItem` and `WriteItem` already hold the value from `WholeNumber`, and they pass it on the "not an item that can be read/written" refusals and on the value-out-of-range refusal. That number can be anything the user typed. I record it only when it is at most `LastUnitItem`, so "99999=1" gives no item, while 3, 13 and 150 do. The item is set only together with the first message, so a later failure cannot attach its item to an earlier error. I doubt negative numbers get through `WholeNumber`, but that still needs a look. For "a format asked for after the fault" to work, the argument loop has to keep reading options after the first error instead of stopping. I believe it does, since `Fail` only ignores later messages, but I want to confirm that. After a bare "--" the rest are operands, so "erase -- --format json" must stay text.

For the address, I drop `UnitText` and require non-empty text, at most `PagerAddressLimit` long, made only of '0'..'9'. The refusal reads "test-call needs an ADDRESS, a pager number of 1..10 digits, not '…'". Because the text is checked as digits, it can be stored as given. The header comment on the limit should say the address is digits only.

Tests should cover several cases. The address-refusal rows need the new wording, with empty, too long, letters, an embedded blank and a leading '+'. A table should check the item and the format for: format given before the fault, format as "--format=json" after it, format as two arguments after it, an item beyond the unit's range, a refusal that has no item, and "--format" after "--". The JSON console output itself belongs with the report tests.